In OCR conversion, a user's stop is not honoured everywhere. If a stop arrives while the OCR languages are loading, the run reports an engine failure. If the final save through LibreOffice is under way, it keeps running and can still produce output. Both cases should end the run as stopped, leave no output, and remove the intermediate HTML, just like a stop at any other step.

The constructor already installs a cancel check on m_reader that asks m_progress->isStopped(), so a stop ends the page being recognised. That same check is probably consulted during init() too. Today, though, load() treats any false return from m_reader.init(tessdataPath(), language) as "Initialize OCR SDK [FAILED]" and calls fail(EngineFailed). A user who stopped during language loading therefore gets an error log and an engine-failure outcome. I will ask m_reader.wasCancelled() first and call fail(Stopped) in that case. The constructor comment should also say that a stop covers loading the languages.

In saveThroughOffice, OfficeService::saveDocAs already accepts a ChildProcess::StopRequest, but I never pass one, so LibreOffice can't be interrupted. I'll build a lambda from m_progress, guarded against a null progress, and pass it in. When saveDocAs returns false, I check the same lambda. If the user stopped, I delete the HTML and call fail(Stopped) instead of logging the office error, which would just describe the killed child. The real-failure path stays as it is. Tests should pin down two things: a stop during init yields Stopped and not EngineFailed, and a stop during a hanging LibreOffice yields Stopped, removes the HTML and writes no output file.